When the overlap engine joins its output, a closed walk that passes the same vertex twice comes out as one contour. Two rings that only touch at a vertex should come out as separate rings. Otherwise their areas are counted together as one ring, and a doubly covered region can wrongly be kept.

Today BuildRings follows each edge's next link from a head. It closes a ring only when a successor starts at the head's own vertex key k0, or when the links run out or lead to an edge already visited. So in the "crossing at shared end points" row, the walk that passes (10,10) twice is emitted as a single six-point ring. The expectation even says that the ring stays one contour. That is the bug. Rings that touch at a vertex get linked through it into one walk, and the winding or area of that walk is wrong. I'll track the vertices on the current path in a map from vertex key to path index. When a vertex repeats, the tail from its earlier index gets split off as its own ring. The walk then continues from that vertex. I prefer this to cutting only at k0, because repeats can happen at any vertex.

Other parts change too. PairAtVertex pairs cancelling coincident opposite edges. IntersectNeighbours snaps crossings lying within a unit of an edge end onto that end. Both should make vertex coincidence exact, which this approach depends on. Edge cases are a head with no successor, which still gives no ring, and lost links, which close what has been walked so far. The test row should now expect two rings: M10,10 L0,20 L20,20 first, then M0,0 L10,10 L20,0.